The close-up window shows the arrow chain, the path-time graph and the numbers for one run at one position, but nothing shows the photons travelling along the axis. A strip under the views should show them. It follows the current run's k, frequency and bar colour and the current position, so the picture stays in step with the other panels.

Today createControls builds the chain view, graph and numbers panel. It wires ChainView::hoveredArrowChanged to markArrow. setRun stores k and frequency, passes the bar colour to the chain, then calls refresh. createLayout stacks the controls row above the views row, which gets stretch 1. I want a new AxisPhotons widget owned by the window and added below the views with no stretch, so the views keep the spare height. It needs the run data, so setRun hands it k, frequency and barColour before refresh. It also needs the position. Rather than poke it from refresh or from the slider handler, I connect the existing positionChanged signal to AxisPhotons::setPosition. That way any code path that changes the position keeps it in step.

One gap: if setPosition only comes from the signal, the widget may not see the first position, or a position set again to the same value. That still needs a look. The header needs a forward declaration, the member pointer, and a photons() accessor so tests can reach the widget. A test should check that after setRun and a position change the widget holds the same k, frequency, colour and position as the window.